Today a request longer than 79 characters is silently cut to 79 and sent anyway. For an inhale request that can quietly name a different file. The client should refuse such a request outright, report that it is too long, and send nothing. The server should likewise never act on a datagram that did not arrive whole. Senders whose names are awkward for a reply name are currently dropped without a word. Instead, every request should be taken. An answer that cannot be addressed should show up as a failed send, not as a vanished request.

At present the client copies the request into a fixed buffer and sends what fits, so a 100-character request reaches the server as its first 79 characters. The existing test even pins that down by comparing against a substring of length 79. On the server, receive also filters by sender. When the sender's name is too long to append a reply suffix, or (with an exact-length bind) is not terminated inside the address, receive returns 0 and the request simply disappears. Both behaviours hide failures. A cut "inhale=/..." path points at another file, and a dropped request looks to the sender like a timeout.

On the client, I want to check the length before anything goes out. Lengths up to 79 are sent as they are. Anything from 80 up is refused with VEK_RIR_RC_FAILURE, response "sendfail" and failure text "request longer than 79 characters". I considered raising the buffer size instead, but the limit is part of the wire format, and a bigger buffer would only move the cliff. Refusing is honest and cheap. The test should cover 0, 79, 80 and 100. For the refused cases it should also confirm that the server receives nothing within a short wait, so I need a timeout argument on the fake server's receive.

The server cannot trust every client to do that check, so it has to recognise a datagram that did not arrive whole. I'll give the op a request_cut flag and leave request empty whenever it is set. 79 characters plus a terminator is whole. A short unterminated datagram like "snap" keeps being taken as before, because nothing was lost. Exactly 80 non-NUL bytes, anything longer, and a short command padded with hundreds of NULs past the buffer all count as cut. That last case matters: it shows the test is really "did more bytes arrive than fit", not "is there a NUL somewhere". To notice the overflow I probably need to receive with room for one more byte, or use MSG_TRUNC, and I'll check which way the receive code goes.

For reply names the direction flips. Receive always returns 1, and the question of whether an answer is possible moves to answer, which returns 0 when it cannot address the sender. The reply name is the sender's name followed by "_R", bound the same way the sender bound its own, padded or exact. That means I must keep track of the sender's address length and not just strlen the path. Then a 5-byte exact name gets "nnnnn_R" exact, 105 exact still fits, and 106 exact does not. Padded, 103 works while 104 and 107 do not. A padded name with a NUL followed by more bytes hides data, so it gets no reply instead of having the visible prefix silently answered.

The test for misbehaving senders changes accordingly. For each case it binds the reply socket that the server should target when one can be formed, asserts that receive returns 1, and checks that answer returns 1 or 0. When a reply is expected it reads "ok" (three bytes with the terminator) without blocking. If the reply address were built wrongly, that recv would find nothing, which is exactly what should fail.

Beyond the tests, the exchange helper has to return rc, response and failure together, and any real server loop that dispatches requests must skip ops with request_cut set. I still need to look at those callers. Callers that relied on receive returning 0 for bad senders need a look as well, since they now get an op whose answer may fail.